When rows or columns are inserted, removed or moved in the grid, the selected cells stay at their old coordinates. The result is stale or wrong cells. The cell selection should move with its lines. Cells on closed lines should drop out, and the order of selection should be kept.

Today TDisjunctSelection::RowsInserted, ColsInserted and ColsRemoved remap only the row and column flags through Remap. FCells, the TCellSelection, is never touched. Its cells, or its FRect, keep pointing at indices that now hold other lines, and a line move does not update it at all. I want TCellSelection to accept a mapping per axis: one function for columns and one for rows, where -1 means the line is gone. Each line operation then feeds it the same index function that the flags already use, with an identity function for the other axis. Doing this in one place is simpler than writing separate insert, remove and move entry points. The mapping functions already exist.

The tricky part is a rectangle held as FRect. Mapping only its corners is correct only when the lines keep it whole. That holds when the mapped corners are valid and keep the same width and height, since lines open, close and move as one block. Otherwise I expand it into its cells with ListRect first. Then I map each cell in order, drop any with -1, and dedupe through FKeys. The test should run one rectangle through several cases and compare the result against mapping its cells one by one. The cases are rows opened above and inside, rows closed inside and at the top, a row above moved below, a row from below moved inside, and the top row moved to the bottom. The header also needs a RowsRemoved, plus ColMoved and RowMoved, and the callers of these still need checking.